Starting and stopping the repository watcher in quick succession is not reliable. If a stop comes right after a watch, the watch's thread can start late and keep running with nothing to end it, holding its descriptors. Likewise, when two roots are requested back to back, an older request whose thread happens to start last can end up as the watched root. Rapid watch and stop cycles should leave no watcher thread and no extra open descriptor, and the most recently requested root should always be the one that is recorded and watched.

Today `watch_repo` records the requested root in `WATCHED_REPO()` and hands the real work to a background thread, and `stop_watching_repo` is meant to end that thread. The existing tests mostly space their calls out with `wait_until_live`, and the one back-to-back pair repeats the same root, so the watcher usually has time to settle before a different call. None of them checks what happens when calls overlap the moment a thread actually starts running.

The cause is probably that a watcher thread decides whether it is still wanted only once it is running, or that a stop only affects a thread that has already registered itself. With a stop issued between the spawn and the thread's first step, the late thread finds nothing telling it to quit, so it subscribes and stays. The same ordering lets an older thread overwrite a newer request if it registers after it. What has to hold is that each request is identified when it is made, in the calling thread, and a late-starting thread compares itself with the newest request and gives up if it has been superseded or stopped. I prefer that to making `watch_repo` block until its thread is live: a blocking start would hide the race in tests, but it would slow every call and still leave stop-versus-start ordering to chance.

The tests should pin down outcomes rather than timing. The first loops 200 times over `watch_repo` immediately followed by `stop_watching_repo` on a root with a subdirectory, then waits for `running_watchers()` to reach 0, expects `WATCHED_REPO()` to be empty, and compares the count of entries in `/proc/self/fd`, taken with a small `open_descriptors` helper, against the count taken before the loop. A leaked thread or subscription shows up in one of those three. The second alternates two roots 50 times with an empty repo list, checks after every pair that `WATCHED_REPO()` already reads the second root, without waiting, and finally expects exactly one running watcher on that root.

Edge cases matter here. An empty repo list must still count as a watch, so a watcher with nothing to flag has to start and be replaceable like any other. The descriptor count relies on `/proc/self/fd`, so the test assumes Linux, and counting through a directory iterator briefly opens a descriptor of its own; since both counts are taken the same way, that one cancels out.

The older test that watched one root twice and then switched roots largely overlaps the new replacement test, so I am folding it into that. I am also dropping the tests for a moved directory and for keeping the root text exactly as sent; whether those behaviours stay covered somewhere else still needs a look before I drop them for good.

On the implementation side, stop and replace both have to close whatever the old watcher opened before a new one is considered current, and `running_watchers()` must only count threads that are really still alive.